The project does not build warning-free in an optimised build. Compiler warnings come from a test in the stream suite and from the progress line in the stream runner. They need to go away without changing what either does, so warnings can be treated as errors and real problems stand out.

In SingleFrameWhileTheStreamRunsIsRefused, the next-to-last check walks vctest::KernelLog() with a brace-less for whose body is a brace-less if around EXPECT_NE. That checks that no ZELCAP_IOCTL_ADD_BUFFER record's lpData points at b[2]'s buffer. googletest assertion macros expand to their own if/else-style constructs. Nesting one under an unbraced if is probably what makes the compiler warn about an ambiguous else. The logic is fine; only the shape is the problem.

I'll add braces to both the loop and the if rather than silence the warning with a pragma or build flag. Braces state the intent and keep the warning live for real mistakes. The test's meaning, including the stopped-state check that follows, stays as it is, so no new assertion is needed. In the runner, the "/target" suffix is built into a local std::string before the snprintf call instead of a temporary, to avoid a false -Wrestrict at -O3.